Paths that arrive as UTF-8 text can turn into the wrong file names when they contain non-ASCII characters, such as Japanese folder names. This happens for command-line options, settings values and environment variables, mainly on Windows, where a narrow string is not read as UTF-8. Every path built from such text should keep the name the user meant.

Today StoreOption in the command-option helper assigns the option's text straight into its target. When the target is a std::filesystem::path, that builds the path from a narrow std::string. On Windows that conversion uses the active code page, not UTF-8, so a Japanese folder passed as "--home=…" comes out garbled. The rest of the program treats strings as UTF-8, so I need one conversion, PathFromUtf8, and I want to use it wherever text becomes a path.

I don't want to add a second helper or make callers pass a converter, so I keep the single template. Inside it I use `if constexpr` on std::is_same_v<Target, std::filesystem::path>: a path target goes through PathFromUtf8, and any other target keeps the plain assignment. That means the header has to include <filesystem>, <type_traits> and util/utf8_path.h. Other places build a path from text in the same way: the --store handler, jvcheck and stats arguments, settings reads such as the CA file and the export folder, and XDG_DATA_HOME and the home variable. Where a name is joined under a folder, PathBelow looks like the fit. A test should store a non-ASCII value into a path through StoreOption and check that it round-trips to the same UTF-8 text. It should also check that a std::string target is unchanged.